The credits panel's SetSpeed, SetColour and SetHeight write into their tables at any index a caller passes. An out-of-range or negative index writes past the end. Out-of-range indexes should change nothing, and SetSpeed should report the speed actually in use.

Today SetSpeed stores a non-zero period into m_periods at the given index and sets m_nSpeed without checking the index. SetColour writes into the scroller look's colours without any check. SetHeight only refuses non-positive pixel counts, because the line height divides the tick count, but it indexes heights unchecked. A bad index from a caller therefore corrupts memory instead of being ignored. I'll bound each index against the size of its own container, rejecting negatives and anything at or above size(). I compare in int, the parameter type, so a negative index isn't turned into a huge unsigned value.

For SetSpeed the return value matters. Returning the index it was handed would misreport the speed on rejection, so an out-of-range call returns the current m_nSpeed, unchanged. The header comment needs to say it returns the speed now used, and that bad indexes and heights below 1 change nothing. Tests should cover negative and one-past-end indexes for all three setters and check that nothing changes.